The fuzz harness for the zip extractor, its seed replayer and the mutation helper are formatted differently from the library code. Pointers and references sit against the name (`const fs::path &`) instead of the type, and includes and long lines are laid out by hand. I want these sources in the project's style so a formatter run leaves them alone and reviews show only real changes.

The fuzz target writes the input to `update.zip` under `workFolder()` and extracts it into `destino` through `edi::transport::ZipArchive` with a `1 << 20` limit. It then aborts if anything appears outside the destination, or if the destination holds anything other than plain files. All of that is right. The problem is only how it is spelled: `const fs::path &`, `const uint8_t *data`, `const auto &entry`, `const edi::IoError &`, and a `std::ofstream(...).write(...)` call whose continuation is aligned under the opening parenthesis. The extraction code, such as `extractEntry(zip_t* archive, ..., const std::string& entryName)`, already binds `*` and `&` to the type, so the fuzz sources are the odd ones out.

I'd rather run the project's formatter over these files than retouch them by hand. That keeps the layout reproducible: the chained `.write` goes onto its own line, the long `archiveOf` seed call wraps, and `<unistd.h>` sorts after `<string>` in the replayer. No statement changes meaning. The abort conditions, the extraction limit and the caught exception type all stay as they are. To check, the replayer should still build and replay its seeds and mutations without aborting, and a formatter check over the fuzz directory should report nothing left to change.